The DropDownList sizing test compares our list against a plain combo box through a lambda helper that has two modes. It takes a boolean to switch between size hints and actual sizes, and needs a second assertion after showing. Collapse this into one comparison that always covers the size hint, the minimum size hint and the actual size. That keeps the test shorter and harder to misuse.

Today the `measured` lambda takes an `int kind` and a `bool sizes` flag. For every list of that kind it collects either `sizeHint()` or `size()`, plus `minimumSizeHint()`. Once the dialog is shown, the test calls it twice with the same "shown" message, once for hints and once for sizes. The flag is easy to forget at other call sites, so the "empty" check and the later checks never compare actual sizes at all. I will drop the flag and always push all three values per list: sizeHint, minimumSizeHint, size. I will also make `kind` a `std::size_t` so it matches the loop index `i` without a signed/unsigned mix. The extra "shown" assertion then goes away.

One edge case is that before showing, `size()` is compared too. Both kinds were built the same way, so the unshown sizes probably still agree. That needs a check when the test runs, along with the refilled cases. The test should still pin down that all three measurements match between our lists and the plain ones at every stage. A separate cleanup drops an include that is no longer needed elsewhere.